Every object the engine scans gets its own temporary directory, which is made and then removed. When the work directory is on a disk, each of these steps waits on the disk, and that slows scans of many small objects. When the session has a runtime directory, the per-object directories for small extractions should go to memory instead. This has to hold on every path a run can take: direct, resident, and confined. The confined run must still be allowed to write there. The directory in memory must be cleaned up however the run ends, including when it is stopped.

At present `RunScan` makes a single work directory. It stores it in `RunEnd` so that `WriteStoppedEnd` can remove it if a stop ends the run from another thread. It hands it to `SuperviseConfinedRun` in the confined fork and to `ConfineScanning` in the child, and it removes it with `RemoveTree` at the normal end. The engine adopts that directory and creates every per-object directory beneath it. This puts a create and a delete on the disk for each scanned object, which is the cost I want to avoid.

My plan is to have a second directory alongside `work_dir`, called `memory_dir`, and to give it the same lifecycle. When the run comes from a resident job that already received directories from its client (`job->work_dir` is non-empty), I reuse `job->memory_dir` rather than making a new one. Otherwise I call `MakeMemoryWorkDir()`, which probably returns empty when there is no runtime directory. An empty value has to mean "everything goes to the work directory", so every consumer must tolerate it. `ConfineFileSystem` adds its Landlock rule only when the value is non-empty. `ConfinedClient` removes the directory only when it is non-empty. I still need to check that `RemoveTree` and `RemoveTreeInUse` do nothing when given an empty path, because here I call them unconditionally. The engine gets the path through `UseMemoryDir` just before the `Pipeline` is built. The decision about which objects stay small belongs to the engine, not to this file.

I am not mounting anything new or having the engine pick its own location. The directory has to be known before confinement, since Landlock can only allow writing below paths it is told about in advance. It also has to be known in the supervising parent and in `RunEnd`, so that whichever process or thread ends the run can remove it. For resident confined runs, the client makes both directories and sends them in one message separated by a NUL, which works because no path contains one. `Refresh` splits them apart, and an older message without a NUL still yields only a work directory. Cleanup happens in four places: `WriteStoppedEnd`, the normal end of `RunScan`, `SuperviseConfinedRun`, and the `ConfinedClient` destructor.

Tests should confirm the following. A confined run can write inside the memory directory and nowhere else new. The directory is gone after a normal end, after a stop, and after a confined child exits. A run with no runtime directory behaves as it does today. A resident confined job receives both paths intact.